If an administrator's project failed to open, for example because its templates were missing, the change commands still run. Adding documents opens the file dialog and then reports "Er is geen Basis Index aanwezig!" twice. Adding documents, a new slot, a drop, the folder import and the merge should each say "Er is geen NUV geopend." once and ask for nothing further.

Today AddDocuments and AddSlot check only IsAdministrator. OnDropFiles checks only the role and whether a modal dialog is running. ImportFolders quietly returns when kernel::SessionOpen is false. MergeProject tests ownSession, but only after AdministratorOnly. So with no project open, AddDocuments shows the open-files dialog, then each file's form complains that there is no base index. The user gets one message per file and never learns the real cause. I want one shared check, run after the role check, that says "Er is geen NUV geopend." and returns false. Each of the five entry points calls it before any dialog or batch starts. That keeps the wording in one place rather than scattered across the SessionOpen and ownSession tests. ImportFolders then no longer needs kernel_calls.h. For a drop I still call Finish before returning. The header comment on OnDropFiles should mention the new message.

The test for AddingWithoutAProjectWritesNoStore changes. It should expect exactly one message and no file prompt, and it still checks that sys\12.xml and sys\12.cpy are absent. A new frame test should run Ctrl+N, Ctrl+T, a drop, the folder import and Ctrl+M. It should pin down five identical messages, five prompts in total, no form runs, and an empty path name on the document.